When reading the source file fails, the message box says "can't read" with the path and reason. It does not record which file the failure concerns, so a report cannot tell the file being read from the file being written. Every failure raised while opening or reading the input file should be marked as concerning the input. A report can then name the right file.

InputFile throws a TesseraError in three places. The open can fail, the fstat can fail or find something that is not a regular file, and a later pread can fail. Each time the message is built with failureText and messages::kCantRead, and it carries nothing else. The error type now takes an optional FileRole that defaults to Unknown. So these throws still compile as they are, but they would be reported as Unknown. I pass FileRole::Input at all three sites and leave the message text unchanged.

I tag the failure where it is raised rather than in whichever caller catches it. InputFile is used from several places, such as the picture load path, the sample reader and the PNG session's read callback, and only the throw site knows for certain that the input file is involved. The short read that returns zero still breaks and does not throw, so it needs no role.

Callers that throw on the input themselves, like openLoadedInput's changed-since-load check, also need Input, and that goes with this work. A test should open a missing path and a directory and check that role() is Input. If a read error can be simulated, it should check that too.